Scaling a colour frame down by exactly half (the 2×2 box pass) always uses the plain SSE routine that averages pixel pairs. It does this even on processors that can run a wider AVX2 form. That leaves speed unused in the live display path, which runs on every frame. The wanted outcome is that this pass picks the fastest form the machine supports while producing the same bytes.

Right now the 2×2 branch of AreaPass calls MeanPairBoxes directly. It calls it for each run whose source rows differ from the ones already averaged into the means buffer. The other file now has ProcessorMeanPairBoxes. It returns MeanPairBoxesAvx2 when the processor reports SSE4.2 and has AVX2, and the plain routine otherwise. It decides this once, in a static. So AreaPass only has to use that function pointer instead of the fixed name. I fetch the pointer once per pass, before the column-chunk loop, so the inner loop makes no repeated call or static-guard check. The arguments stay exactly the same: both source rows, Acc::kSrcBytes, the byte range from run.lo to run.hi + 1, and means. The memset of 4 bytes after the last mean stays as it is, because the 4-byte copy reads one byte past the end.

Both forms take the same signature, so nothing else in AreaPass changes. The AVX2 form still needs a look: it must handle short ranges and tails the way the plain one does, with no writes past the end. A test should run both forms on several lengths and pixel widths, compare their output byte for byte, and skip when AVX2 is absent.